When a color bound tightens the trash limit below the total trash threshold, the coarse prefilter should use the finest possible quantization. Today, quantization and the coarse cutoff are derived from the tightened bound, which discards precision without giving a sharper total-difference cutoff.

Right now MakeLimits takes bound as trash, or, when color bounds are on, the smaller of trash and kPixels * color + d * (765 - color). It stores that in fine_trash, then sets quant to at least kCoarseMinQuant, or bound / 255 + 1 when that is larger, and coarse_trash to bound / quant capped at 255. When the color bound is the active limit, any pair within the excess bound already has a summed difference of at most 576 C + D (765 - C), which is below T. So the total bound filters nothing extra. Deriving quant from it only coarsens the features and weakens the excess test that does the real work.

I branch on bound < trash. In that case quant is kCoarseMinQuant and coarse_trash is 255, which disables the coarse total cutoff and keeps the features at their finest. When bound equals trash, meaning no color bounds or the color bound is not tighter, the current formula stays. fine_trash keeps the tightened bound either way. A test should check that with a tight color bound quant equals kCoarseMinQuant and coarse_trash is 255. It should also check that results match a brute-force comparison.